The factory scene list has no office phone system call and no HD cordless call, and users want both. One scene should be a desk handset on a G.729 trunk that stays quiet in pauses. The other should be a DECT cordless on an HD landline with clean wideband G.722.

The scene table already has rows for an AMR-NB 12.2k mobile call and for an old cordless phone on G.711 u-law. Each row holds a name, a description, and a list of parameter values that includes a level trim and a codec name. I'll add two rows. "Office desk phone" uses G.729A 8k, a trim of -6.7, "Gentle" for the setting that the other rows leave at "Off" or "Standard", and the final flag set to true. "HD cordless at home" uses G.722 64k, a trim of 1.4, and "Off". I still need to confirm that these trims give levels close to the existing scenes.

The catch is the earlier codec parameter. It follows the call codec, but its list covers only the first eleven codecs. G.729A and G.722 probably fall outside that list, so these scenes can't set it. Widening that older list would probably change what it means for hosts and saved sessions, so I'll leave the list alone and let the earlier codec keep its last value. The tests still assume every scene sets it. The selector test should check that the earlier codec matches the call codec only when the list holds that codec, and otherwise keeps its value from the previous scene. The LV2 preset test should expect the "codec" port to be left out of those presets.